The prompts interface can show plain messages and yes/no questions, but it cannot ask the user to type a line of text. Code that needs such input has to open a dialog directly, and tests then cannot script the answer. Add a scriptable text-input prompt where cancelling yields the supplied default.

Right now UserPrompts has only two pure virtuals, message and question, and MessageBoxPrompts implements both with QMessageBox. Anything that needs free-text input would have to call QInputDialog itself, which gets around the abstraction that FakePrompts exists to replace in tests. So I am adding a third pure virtual, askText, which takes an owner, title, prompt and default text. I am making cancellation return the default text rather than an empty string or an optional. That way callers get one plain QString and don't have to handle a separate "cancelled" state, and an unchanged default reads naturally as "keep what's there."

Because the method is pure, every implementation has to change. MessageBoxPrompts wraps QInputDialog::getText and falls back to the default when ok is false. FakePrompts needs a queue of scripted texts, and when that queue is empty it returns the default, which mimics a cancel. It should also record the prompt in shown, the same way the other prompts do. A test should check both paths: a scripted answer comes back as typed, and an empty script gives back the default.